Today the game's keys are listed in two places. The key handler decides what each key does with its own chain of comparisons. The Keys window holds a separate list of the keys it refuses as extra keys, each with a line of text saying what the key already does. Nothing keeps the two in step. If a key is added to or moved in the game, the Keys window can let a player bind a key the game already uses, or it can explain the key wrongly. There should be one place that says which keys the game owns and what each does, and both parts should follow it.

The Keys window code has a table called `commands`. Each entry pairs a `std::initializer_list<int>` of key codes with one translatable sentence. `commandOf` walks every entry and every code in it. It returns the first sentence whose list holds the code, and otherwise falls back to `windowKeyUse`. On the game side, `FormKeyDown` compares `k` against the same `key::` constants by hand. It has a `steering` helper for the arrows and the keypad, and an if/else chain for F1 through F6, the digits, Esc and Enter/Space. These two sets of codes match today only because someone typed them twice.

I want the binding of code to meaning to live next to the key constants, in the header both sides already include. The plan is an enum of the commands, a constexpr table of code and command pairs, and a `key_command(int)` lookup that returns `none` for any code the table does not hold. `FormKeyDown` then becomes a switch on `key_command(k)`. The Keys window maps the command to its sentence and no longer holds any codes. One alternative is to keep the window's table and have the handler read it, but that would put Qt translation strings into the game logic. Another is to give each sentence its own code list, but that keeps two lists. An enum keeps the sentences in the UI and the codes in the game. A switch over every enumerator in `commandWords`, with no default, also lets the compiler warn when a new command has no words.

In `FormKeyDown` the behaviour has to stay exactly as it is. The unconditional `set_paused(g, 0)` still comes first. Pause now sets the pause in its own case. Before, the P check stood apart from the else-chain, but P was never in the chain, so nothing changes. The new-game, training and quit cases still `return` before the latches are cleared, as does play-again after a finished training game, and every other command breaks through to `g.f1_latch = 0`. The awkward case is Alt+F4. It used to be excluded by the condition `k == key::f4 && !alt`. Now `key::f4` maps to `top_ten`, so inside that case I have to break out when `k == key::f4 && alt`, and digit 4 with Alt must still show the top ten.

One quirk in the existing input mapping needs attention. With Num Lock off, `keypadCode` sends the keypad's Enter and Return to `tarvo::key::enter`, and Home, End and the rest to their own codes. Those are the main keyboard's codes anyway. I want the keypad branch to keep only its four arrows as keypad codes and let the other second labels fall through to `namedKeyCode`. The comment there should say so. I still need to check that `namedKeyCode` really covers Home, End, PageUp, PageDown, Clear, Insert, Delete and Enter the same way.

`commandOf` returns the sentence for the code's command, or falls back to `windowKeyUse` when the command is `none` and `commandWords` gives `nullptr`. The `<initializer_list>` include in the window code becomes unneeded. The sentences stay word for word, so existing translations still match. The header needs `<cstdint>` for the enum's `std::uint8_t` base.

A test should pin down that `key_command` returns the expected command for every code, and `none` for something like a letter other than P. It should check that every non-none command gets non-null words. In `FormKeyDown` it should cover both paths: Alt+F4 does nothing beyond unpausing, and plain F4 and digit 4 show the top ten. A repeated F1 should pause, and Enter after a finished game should start a new one.